After the text page builder finishes a page, the duplicate-glyph pass indexes every character again, even though the builder already indexed each one while placing it. The builder also copies its blocks into the page when it is about to be discarded. This duplicated work costs time on every extracted page. The redundant work should go, and the set of glyphs dropped must stay exactly the same.

Right now the builder keys its duplicate index by font id and code point. After extract_text_page calls finish(), it runs remove_repeated_glyphs, which builds a fresh index of its own. I want that pass to reuse the builder's index. The duplicate pass keys its index by code point alone, with spaces included, so I key the builder's index the same way and record each character's font in a parallel indexed_fonts vector. Entry n then stays the n-th character in stored order, and the merging code can still tell fonts apart. Reuse is only valid while the stored order holds. finish_text_block reorders right-to-left lines, and lines with kCharRightToLeftPlacedLeftToRight characters, so it now reports whether it reordered anything. finish_blocks then clears duplicate_index_in_stored_order, and a rebuild sets it again. When the flag is cleared, the caller falls back to indexing from scratch.

For the copy, I split finish into lvalue and rvalue overloads that share finish_blocks. The rvalue one moves the blocks out. The caller still reads the builder's flag and index after calling std::move(builder).finish(). That works because only blocks is moved, and it needs a careful look. Dropping empty blocks afterwards does not change the order of characters, but I should check that the index slots still line up after that erase. The test should check that a reused index and a fresh one drop the same glyphs and leave the same layout.